The flight and ranking computations live only inside the screen and print views, so a command-line tool cannot reuse them and would have to repeat the scoring. We want the per-pilot scoring of a single flight to be callable directly on a pilot's marks. That scoring is: lowest and highest mark of a figure line among the first judges, recomputing the flight score and the judges' sums from the marks, and the noise/conformity part alone. Then the views, the printouts and a command-line tool can all produce identical results.

Today the marks record holds the 875 marks, the total and the fly-off total, and it can write and read them as text. It has no way to score itself. The pilot record wraps it and forwards accessors such as GetTotalFlyOff and SetTotalFlyOff. The scoring that turns marks into a flight score probably sits in view code, which is why a shared computation layer and a command-line front end cannot call it.

I am putting four operations on the marks class and implementing them in src/scoring/CalculVol.cpp. NoteMin and NoteMax give the extreme mark of one figure line of one flight over judges 1 to nbJuges. CalculeVol recomputes the flight score and the judges' sums of one flight. ScoreBruitConf gives the noise and conformity lines alone, decided by majority and divided like the flight score. The scoring needs the loaded programme, probably its figure coefficients and its line kinds. I only forward-declare TProgramme so this header stays light. The pilot class gets inline forwarders, the same way it forwards the totals, so callers keep working with pilots. The competition class then builds per-flight, TBL and total computations on top of these.

Flights and judges are numbered from 1, so the bounds have to be read carefully. Flight v and judge j must map onto the 25-line by five-mark layout without an off-by-one. nbJuges may be below five, and then the unused judge columns must be ignored. Tests should check min and max with equal marks and with a single judge. They should also check that CalculeVol gives the expected score on a small known programme, and that the noise/conformity majority handles ties.